Today the only way to advance a level one frame is GameWorld::Update, and it needs a StateStack. It also switches the game state and returns early when the stack has one entry or fewer. That makes it hard for tests and benchmarks to run a level's frame at a chosen time step. I want a public way to step the level with a given delta time, doing the same work a real frame does, with no state stack involved.

Right now Update sets STATE_PLAYING and updates the camera and the player. It then drops to STATE_TITLE and returns if aStack.GetSize() <= 1. Only after that does it update hover, walk myObjects by index (skipping the player and inactive objects), update effects, and run the follow camera when it is enabled and there is a player. All of that uses the deltaTime that Update computes. A test cannot take that path without building a stack, and the early return sits right in the middle. I'll split the body into two private helpers: UpdateCameraAndPlayer, and UpdateLevelObjects for hover, objects, vfx and follow. Update calls them in the same order around the stack check, so its behaviour stays as it is. The public StepLevel(aDeltaTime) runs both back to back.

I don't want to write a separate copy of the loop for tests, because the two copies would drift apart. The index walk has to stay, since objects may add to the list while they update. The null player check and the check that follow is enabled also stay. A test should pin down that StepLevel updates active non-player objects with the given delta, leaves inactive ones untouched, and only follows the camera when follow is enabled.